When the bundle builder hashes files on a second thread while they load, it keeps a full SHA-256 digest per file in one growing vector. It then copies the digests into a sorted vector at finish, even though the schema-2 bake only uses the first 16 bytes as its shard key. For bundles with very many files this wastes memory and risks running out while loading. I want the hashed-while-loading path to hold only what the bake needs and to avoid large reallocations, so that big inputs keep their precomputed keys.

Today ItemHasher::run reserves capacity in digests_, doubling it, and pushes 32-byte Sha256Digest values. finish() hands back that vector. BundleMap::Builder::finish then stable-sorts positions when items_ is not already sorted and builds a second vector of items and a second vector of digests in that order, so at peak there are two full digest arrays plus two item arrays. BundleMap exposes the result as digests(). The planner uses the digest only to copy KeyBytes bytes into its key, so for the 16-byte schema-2 key the other half is dead weight. The doubling reserve also needs one big contiguous block, which is exactly what fails first on large inputs.

I'll store DigestPrefix values in a std::deque, which grows in blocks and never copies all elements at once. The builder will get a helper, order_with_prefixes, that sorts positions stably and then collapses runs with equal ns and file_id so the last-added item wins. It lays the prefixes out first and frees the deque (hashed = {}) before building the items vector, which keeps the peak down. On bad_alloc it returns false and the bundle goes without prefixes; hash_and_plan then hashes itself. digests() becomes digest_prefixes(), and hash_and_plan reads it only when KeyBytes equals the prefix size. Other key widths still hash every file.

Tests should pin a few things. Prefixes must stay aligned with items after sorting, and a duplicate key must keep the later item and its prefix. A sorted input must pass through unchanged. With a tight set_memory_limit, or a hasher failure, the bundle must come back with an empty digest_prefixes() while the items stay correct.